The memory window's chart starts out empty when the form opens, and the timer tick handler does nothing. The chart should have content as soon as the form appears and should keep updating on each tick, so users see memory usage immediately instead of a blank graph.

Right now FormCreate caps soglia's maximum at 0x7FFFFFFF and fills Label1 and Label2 with total and free RAM text. Nothing touches the chart, and TimerTimer has an empty body. So the graph stays blank until some other code fills it. I want the chart primed at creation, so I call PrimeChart() at the end of FormCreate, after the labels are set.

The empty TimerTimer stub can go from this spot. Probably its real body moves next to the chart logic, or the timer gets wired to a handler defined elsewhere. That still needs a look, along with the header declaration and the form's event binding, so nothing links to a missing symbol. I'm keeping priming separate from the first tick so the chart is not empty during the first timer interval. A test should check that the chart has data right after FormCreate and that each tick adds points.